Several main-window tests drive the window by calling its internals directly instead of acting as a user. They run queries through the workflow, toggle maximising, reverse the direction, enter input boxes, pick a travel date by setting its text and then applying the filter, and switch back to offline fares, all without a click. Because of this, a broken signal connection or a wrong hit area on a button, label, box or date cell would go unnoticed. The tests should click the real widgets wherever a user would, so they cover the same wiring a user relies on.

Right now the main-window test reaches around the UI in many places. A query is run with w_->Workflow()->RunQuery(), both in the helper that fills the from and to stations and in the train-number, station and validation tests. The maximise test calls w_->ToggleMaximised(). The direction test calls w_->Panel()->ReverseDirection(). The soft-keyboard test calls Panel()->EnterBox on the train-number box and on the station query box. The all-days test sets the date strip's text to 10.18 and then calls ApplyResultFilter(false) by hand. Each of these skips the connection between the widget and the action, so the tests would still pass if the query button, the maximise label, the direction button, a box's focus handling or the date strip's cell picking were wired up wrong.

The fix is to click the real widgets with the shared ClickAt helper. For a query that means w_->QueryButton(). The maximise control is a QLabel named "maximiseButton", so I find it with findChild. For the direction I click Panel()->DirectionButton(), and for the boxes I click TrainNumberBox() and the line edit of StationQueryBox(). I click the line edit rather than the combo because clicking the combo's centre might open its popup or land on the arrow, not the edit that takes the input. The existing assertions stay the same: maximised size 1280×994, restored size 1018×756, the keyboard being visible and the radio being checked. Those assertions now prove that the click reached the right handler.

The date strip needs a point inside its viewport for a given column. That lookup, DayPoint, is currently a free function in another test file. I move it into the shared click-helper header, next to GridRowPoint, and make it take a const TravelDateStrip*. The header then has to include travel_date_strip.h, and the local copy goes so that nothing is defined twice. In this test I click column 1 for 10.18. I also add a check that SelectedDateText() really became "10.18" before comparing the result count. Otherwise a click on the wrong cell would only show up as a puzzling count mismatch.

Two places deliberately keep direct calls. The start-up animation test steps through AnimatePriceModes() one tick at a time. At the timer's own pace a state could pass between checks without being seen, so I add a comment explaining why. Entering online-tickets mode stays a direct ShowOnlineTickets() call, because clicking that button would ask the ticketing service. That path belongs to the online-modes test, and a comment says so. Switching back to offline fares has no such cost, so it becomes a click on OfflineFaresButton().

For edge cases: the direction test's second half types an unknown from-station "X" and expects only a focus move with no warnings. A click has to behave the same way, and the assertions already check this. The validation test expects exactly two warnings in order, one for the empty train number and one for the wrong station. Going through the button must not add or reorder any. In the maximise test the clicks toggle twice, so the window ends up restored as before. I should check that the label named "maximiseButton" exists and gets mouse events, because findChild returning null would crash ClickAt rather than fail cleanly.

What these tests should pin down is that each user-facing control triggers its action: querying, maximising and restoring, reversing with its history effect on the "ZZ" setting, moving the keyboard focus and checking the radios, and picking a date from the strip. Each should produce the same observable results the direct calls produced before.